The schedule automation is tied directly to the controller link. It picks the 09 or 10 command set itself and pulls in link and console helpers just to power a classroom on or off. That makes it hard to test or reuse. It should only ask for a room's power to change.

Today ScheduleAutomation holds a ControllerLink reference. In schedulePower it looks up controllerVersion for each scheduled room's ip whose lianjie is above 1 and calls SendCommand10 or SendCommand09 with the matching power codes from link::code. It also borrows console::digitValue to parse numbers. So the scheduling logic knows about protocol generations, and it cannot be exercised without a real link. I'll have it depend on a small ClassroomPower interface with a single call, SendPowerCommand(ip, on). ControllerLink implements that interface and takes over the version dispatch unchanged, including doing nothing for a controller that is neither 09 nor 10. I prefer this to passing a callback because ControllerLink already owns both senders. The header then forward-declares ClassroomPower in place of ControllerLink, and digitValue comes from a data-side header instead.

A test should use a fake ClassroomPower to pin down several things. A room with lianjie at 1 or below gets nothing. Power-on and power-off reach the matching rooms. The log still records once per minute even though the command repeats. The construction site probably still needs a look, though a ControllerLink passes as a ClassroomPower.